The test and source files are formatted inconsistently. Line wrapping differs from file to file, trailing comments sit two spaces after the code in some places, and access specifiers are indented. Every file should follow one formatting style, so that reviews show real changes and not whitespace noise.

This test harness file wraps the expression that builds the scratch path across three lines. A wider line limit would fit it on fewer lines. The file also puts two spaces before trailing comments, for example after the PTOT assignment and the closing namespace brace. The same patterns turn up across the codebase: indented "protected:", two-space comments before "// namespace", and long concatenations wrapped at a narrower width. I want one formatter configuration applied to the whole tree. It should use a longer column limit, a single space before trailing comments, and access specifiers flush left. I'll reformat every file with that configuration rather than fix files by hand, because hand edits would drift again.

Nothing here should change behaviour. The scratch path still joins the same parts: prefix, pid, counter, and test name, with "x" as the fallback. The guard value for PTOT stays at 1.0e-6f. For this file there is nothing new to test. The current suite should pass unchanged, and a formatter check could keep things consistent from here on.